In the FTP session, server replies can be read while a modal confirmation box is open. Deleting a remote folder or file sets the pending phase before the box is shown, so those replies are matched against a RMD or DELE that was never sent. A double-click download also leaves its phase open to change before data arrives. Replies must always be handled under the command that actually produced them.

In Pla1IzbrisiClick, m_faza is set to fzRMD or fzDELE first, and only then is the confirmation shown with m_view->MessageBox. A modal box probably runs an event loop. Any reply arriving during it, say the final reply to an earlier LIST or a late transfer reply, is then read under the new phase. The same happens if the user answers No: the phase stays fzRMD or fzDELE with no command ever sent. My fix is to assign the phase only once the user has confirmed, just before Ukaz sends the command. In the directory branch, that means wrapping the assignment and Ukaz in braces under the mrYes test. In the file branch, the assignment moves below the guard that returns through konec(). When more than one file is selected, no box appears and the phase is still set right before DELE.

FTPDat1DblClick for ekFile sets fzPrejem but, unlike the download command, does not set m_prenosTece. So something else can still change the phase before the data comes in. Setting m_prenosTece = true there brings the two paths in line. Tests should cover a reply delivered while the box is open, which must be handled under the old phase. They should also cover answering No, which must leave m_faza unchanged, and a double-click download, which must set m_prenosTece before the data arrives.